The parts list tells me how many of each part a model uses, but not in which colours, so I can't use it to buy bricks. I want the CSV and JSON reports to split each part's count by colour, with the colour's code and its name from the library's colour definitions. Where a library part is only a "~Moved to" stub, the list should show the part it now points to. The JSON should also list the files that could not be found, with counts. Every format should print a warning about missing files on stderr, even with -q, so a short list is never mistaken for a complete one.

Right now the CSV report prints one row per part under the header part,description,bfc,count. The JSON report gives each part its part, file, description, bfc and count. Neither says anything about colour. Neither has a place to report references that did not resolve, so a model with a missing file quietly produces a shorter list. Stub parts are counted under their own names, and a stub is not something anyone can buy.

To fix this the scan has to carry a colour for every reference. I will have ReadModelFile take an optional ColourCodes table. When it gets one, it records a colour for each reference in the ModelSection, next to the reference tokens. When it gets null, callers that do not care about colour pay nothing, which beats running a second pass over the files. PartRecord gets a colours vector of code and count, kept in the order each colour is first met. The per-colour counts must always add up to the part's count. Colour 16 means "inherit": it takes the colour of the reference that brought its model in, through any number of levels, in separate files and embedded ones alike. At the top level nothing is inherited, so 16 stays 16. That is why the existing house model now gives code 16 with an empty name in CSV and null in JSON. Codes are kept as written, so "04" and "4" may need a look to confirm they fold together.

Colour names come from the library's ldconfig.ldr !COLOUR lines, with underscores shown as spaces, so Light_Bluish_Grey becomes "Light Bluish Grey". The CSV header becomes part,description,colour_code,colour,count,bfc, with one row per part and colour. Each JSON part gains a colours array of objects holding code, name and count, and the document ends with a not_found array that is empty when nothing is missing. For stubs, PartHeader learns moved_to, taken from the first reference line of a "~Moved to" file. The buying list follows it, so old.dat in colour 71 shows up as 3001 in Light Bluish Grey. The text report is an inventory of what the model references, not a shopping list, so it keeps counting the stub as itself.

Missing files are grouped case-insensitively under the name their first reference wrote. So Ghost.dat and ghost.DAT make one file with two references, and the warning reads "kelvanor-cli: 2 references to 1 file not found: Ghost.dat (2)". This warning goes to stderr in every format, and -q must not silence it. Only the first few names are given, so a huge list cannot flood the terminal, which is why the scan's query for missing files takes a limit.

Other callers need updating too. The hostile-input tests hard-code the old CSV rows, and the model-file test calls ReadModelFile with the old signature. Both must move to the new forms. The JSON test for the house model can no longer compare the whole document, because the colours arrays make it long. I will check its opening up to the first colour entry, check that part 3024 is present, and check its exact closing with the empty not_found array.

A new CLI test should build a library with two named colours and a stub, plus a model holding a stub reference and two case variants of one missing file. It should pin the exact CSV rows with names, the warning in CSV under -q and in JSON and text without it, the shape of the not_found entry, and the text report's line for the stub counted as itself. Separate scan-level tests should cover colour 16 passing down through submodels and the per-colour sums.